Snapshot intake (decode, reject stale ticks, record stats, buffer, apply) is buried inside the match's receive path. That makes it impossible to measure or exercise on its own. We want to benchmark a Stress Test sized match, 12,000 units, from datagrams to the applied mirror without building a whole match, and the behaviour must not change.

Right now receive_snapshot on a NetMatch does everything inline. It decodes a GameStateMessage and returns false if that fails. It drops the message if snapshot_is_current says its tick is stale, so an older delta cannot revive units. Only then does it record stats, push into the buffer and apply to the mirror. A benchmark that wants the same path would have to build a full NetMatch or copy this sequence, and a copy can drift, for example by losing the rule that the stale check comes before stats, buffer and apply.

So I am moving the sequence into its own unit, snapshot_intake, behind a function that takes only the mirror, buffer, stats, bytes and time. It does not take the match, so the new benchmark can call it directly. receive_snapshot becomes a thin forward that keeps its signature and its bool result. Tests should pin down the ordering. A malformed message and a stale tick must both return false and leave stats, buffer and mirror untouched. A current tick must update all three.